When a replay parts from its trace, the report shows the trace's event and the program's bytes with bare, unexplained indentation widths, one of them a magic 22. The bytes should line up under the trace's event data. The reasoning behind the widths should be visible, so that a later change to the trace format does not silently misalign the report.

In PrintParting, the trace's expected event is printed line by line from FormatWireEvent with a literal four-space prefix. For a call, the program's bytes from FormatWireBytes get a QString of 22 spaces. The 22 is meant to put the bytes under the data column of the trace event. Nothing says how it was reached, so nobody can tell whether it still matches the event's layout. The event is indented by four and the trace puts its data seventeen columns in. That gives four plus seventeen, which is 21, not 22. So the bytes probably sit one column to the right of the data they should line up with.

I'll name both widths as constants in the anonymous namespace and write the data indent as 4 + 17, with a comment that gives the reason. The relationship then stays in the code instead of being folded into one number. I could compute the offset from FormatWireEvent's output at run time, but that is heavier than needed for a fixed format. A test should check that a parting at a call prints the program's byte lines starting in the same column as the trace event's data lines.